The input box that asks the user for text opens too narrow. Its caption gets cut off in the title bar, and a typed path such as a folder or file name barely fits in the field. The dialog should open wide enough to show the whole caption and leave comfortable room for a path. Cancel must keep returning the default text, as it does now.

QtPrompter::InputBox currently calls the static QInputDialog::getText helper. That helper sizes the dialog to the label and line edit only and ignores the window title. Long captions therefore get truncated, and the entry field stays short. Because the static call gives me no handle on the dialog before it runs, I want a local QInputDialog parented to parent_. I set its title, label and text value myself and resize it before calling exec(). For the width I take the larger of 420 and the caption's horizontal advance in the dialog's font metrics plus 160, which leaves room for the title bar buttons. I keep the height at sizeHint().height() so the dialog does not stretch vertically.

The behaviours that must hold are these. The headless path still returns default_text without building a dialog. Accepted returns textValue(). Any other result returns default_text, so cancel looks like acceptance. I need to add <algorithm> for std::max. A test should check the headless return value and, in a GUI test, that a long caption widens the dialog beyond the 420 floor.